Store calls now need to run on worker threads as well as on the windows' thread, but the data layer assumes a single connection. It hands every thread the one named connection, which Qt binds to the thread that opened it. It also keeps a single set of flags: whether a transaction is open, whether the connection is suspect, which file is open, and the last failure reason. A call on another thread would use a connection it does not own and clobber the windows' state. Each thread should work on its own connection, with the same settings, and that connection should close when the thread ends.

A second problem comes with this. The server may drop a thread's idle session while another thread has just written. A read on the dropped session should then be retried on a fresh connection, not reported as a failure.

Today DatabaseConnection() and RemoveProgramConnection() both use ProgramConnectionName ("piaofang"). The engines hold their per-connection state as plain members. The server engine keeps FSuspect, FInTransaction, FTransactionFailed, FCommitReplyLost, FTransactionId and FOpenError, and the file engine keeps FOpened. LastReason and LastWasBusy are function statics. All of it is shared by every thread, which cannot work once a second thread opens a connection. Qt requires that a connection be used only on the thread that created it.

I'll give the windows' thread the existing name and give other threads a name of their own, generated once and held in QThreadStorage. Its destructor closes and removes the connection when the thread exits. That matters because a server counts the connection as a desk, and a restore probably waits for it, and a file stays open while its connection does. For engine state I'll add a protected ThisThread<State>() template on Database that returns a thread_local slot. A plain thread_local would outlive an engine swap, so the slot is keyed by a per-engine serial handed out in a new Database constructor: replacing the engine with UseDatabase gives fresh state. The failure reasons become thread_local too. The connection-loss notice stays program-wide as an atomic, since every thread loses the same server.

ReopenAfterLostRead is a new pure virtual. The server engine retries only for a valid lost-connection error outside a transaction, because statements after a loss must never escape the transaction. The file engine always returns false. ReadRows retries once. Tests should check that a worker thread's connection has a distinct name and is gone after the thread ends, that an engine swap resets thread state, and that a lost read inside a transaction is not retried.